When a run by tones is held in a file from an older version, one whose run table lacks the mode and tone columns, no record of the run is written at all. An any-combination run in such a file gets a cut-down record, but a by-tones run is left with an emptied table. So a by-tones run held in an older file cannot be restored from its record the way it can in a new file. Holding a run should record the full request whatever version made the file.

Today HoldCandidates clears tRun inside a transaction and then branches on hasColumn for "mode". With the column present, it inserts the whole request: exclusion, flags, mode and both tones. Without it, it inserts the four older columns only, and only for an any-combination run. A by-tones run in such a file falls through both branches and leaves tRun empty. The cause is that the code works around the missing columns instead of adding them. createMissingTables already holds the ALTER TABLE steps for held, mode, firstTone and secondTone, but probably not every file that reaches this point has been through it.

I plan to move those ALTER steps into their own Schema function, addRunColumns, and call it from createMissingTables and from inside the transaction here, before the DELETE. Every branch then collapses into one insert that names held=1 along with mode and both tones. The old column defaults (held 1, mode 2, null tones) still describe any older row as the any-combination run such a file could hold, so nothing already recorded changes meaning. Doing the ALTERs inside the transaction also means a failed hold leaves the table untouched. I'll document the new function in the header. I'll also correct the comment on secondToneText: only the table writer rereads it, while a held run reads it once.

The test that restores from the record should gain a "two by tones" row, plus an older-record variant that drops mode, firstTone and secondTone before holding. Both must restore the same list. The size check has to accept the smaller by-tones result.